The palette tests still pin a short form of SeedDefaultPalette that writes straight into the shared global VramImage. That global-model path is being retired, so the suite should stop depending on it. Coverage should stay on the forms that take an explicit buffer.

Today one test for the global path does three things. It fills velda::VramImage with 0xAA and calls SeedDefaultPalette(7). It then checks that 32 bytes at 0xFA80 match DefaultPalette and that the bytes at 0xFA7F and 0xFAA0 stay 0xAA. Finally it calls ResetImageModel to clean up.

That is the only place the single-argument overload shows up in this file. The other palette tests, such as the mode 6 check at 0x7680 (eight bytes against DefaultPalette) and the colour-table tests, all work on a local vram or palette buffer. As the converter and export code probably stop going through the global image and headers, keeping a test for a global-writing overload would hold back its removal.

I am deleting the test outright rather than rewriting it against a buffer. The buffer-taking form already has per-mode coverage here, including the rule that bytes outside the palette area are left alone. I still need to check across the project that nothing else calls the single-argument SeedDefaultPalette before that overload can go.